A damaged file that comes from the installer can declare a very large round count, and the tray then stalls for many seconds while processing it. Files with an unreasonable count should be refused quickly, while every file the installer actually writes keeps loading.

The file reads a round count from a four-byte field (kRoundsSize) and checks it against kMinRounds of 1000 and kMaxRounds of 2000000. Anything in that range is processed in full. These files come from our own installer, so the top of the range only matters when a file is damaged. A count near two million is the worst case the current range allows. I am lowering kMaxRounds to 600000. That brings the worst case down a lot and still leaves room above the count the installer writes, so we can raise the written count later without touching the reader. I should check the writer's constant to confirm it is well below the new cap. Moving the work off the tray's thread would also hide the stall, but it is a much larger change and still wastes seconds on a file we know is bad.

I am updating the comment next to the constant to say why the cap exists and that headroom is left on purpose. Tests should pin the boundary. A count exactly at the cap should behave according to the existing comparison, and a count one above it should be refused. Any fixture or test that uses a count between the old and new caps needs a look, because it will now be rejected. The minimum stays at 1000.